`serve` loads every `.lic` file in the licenses directory, and it cannot be told to accept only the licenses a particular vendor issued. Operators need to name one or more vendor public key files with a repeatable `--vendor-key` option. Then only licenses signed by one of those keys load, at startup and on every reload. Refused files are reported, not silently dropped. A key that cannot be used should stop the server before it starts. Without the option, startup and reload should behave as they do today.

Today `cmdServe` parses its flags, builds a logger and calls `startServer(licensesDir, addr, logger)`. That takes the locks, resolves the licenses directory and calls `license::loadLicenses(realLicensesDir, logger)`. Each matching file there goes through plain `LoadLicense`, and anything that parses is used. The server options then receive a reload function built by `makeReloadFunc(realLicensesDir, logger)`, so reloads apply the same rule. Nothing lets the operator limit which files count, and nothing carries that choice between the initial load, reloads and the HTTP handlers.

I'll add a `vendor-key` string-list flag and hand the collected paths, together with the directory and the logger, to a helper, `setUpVerification`, kept in its own header. It returns an exit status and a shared verification object. If the status is nonzero I return it before `startServer` runs, so a bad key never takes a lock. `startServer` gains a trailing `license::Verification*` that defaults to null and forwards it to `loadLicenses`, which gains one as well. The default keeps other callers of `startServer` compiling and behaving as before. I could set up verification inside `startServer`, but that would mix key handling into lock and directory startup.

The same shared object also goes to `makeReloadFunc` and to the new `verification` field of the server options. Reloads, the dashboard, metrics and purge then all use one instance, and the dashboard and metrics see the outcome that the last load published. `makeReloadFunc` needs a third parameter for this, and I still need to check how it forwards to `loadLicenses`. If reload skipped verification, a reload would quietly load files that startup refused. The options comment says verification can also come from keys built into the binary. So the object may be non-null even when no flag is given, which depends on what `setUpVerification` returns, and is probably worth confirming.

Tests should cover these cases. With a key, a file that is not signed by it is skipped and listed as rejected, while a signed file loads. With no keys and nothing built in, loading is unchanged. An unusable key file ends `serve` with a nonzero status before any lock is taken. A reload after startup still refuses the same files.